The accounts screen shows "0.000000 SVQ" for every account before the node has answered, so an unknown balance looks like an empty one. When the node stops answering, nothing shows that the figures are stale. Balances should also round half up at six decimals, carrying into whole coins.

Removing an account should default to No and name any balance still on it, or say that the balance is not known. Replacing the store on import should say what it replaced and where the backup of the old store is.

Today the accounts table, the details text and the remove question all treat a balance the node has not reported yet as zero. The table expects "0.000000 SVQ" in column 5 as soon as accounts exist, and the details box ends in "Balance: 0.000000 SVQ". The remove question is only "Remove account '…'?" followed by the warning about backups. Someone who removes an account right after opening the wallet can therefore be told, in effect, that it holds nothing. The engine already tracks a freshness on each balance, with `Balance::Freshness::Current` and `LastKnown`. I want the UI to show that state instead of hiding it.

The display rule I want is this. A balance that is not known yet is an em dash in the table and in the details. A current balance is the plain figure with no tooltip. A balance the node last reported before it stopped answering gets a " (last known)" suffix and a non-empty tooltip. Once the node answers again, both the suffix and the tooltip go away. I prefer a suffix in the cell to a colour or icon alone, because the tests read cell text and a person reading the screen also sees the words. The six-decimal figure must round half up. 1000000500 base units show as 1.000001 and 1999999500 as 2.000000, so the carry has to reach the whole-coin part. That points to rounding the integer base units before splitting them, rather than formatting a double. A single base unit still rounds away to 0.000000.

The remove question is different. Rounding there could hide dust, so the line gives the full nine decimals: "Its last known balance is 2.500000001 SVQ." and 0.000000001 for one base unit. I keep the wording "last known" even when the balance is current, since the question is asked at a moment in time. A zero balance gets no line at all. A balance that is not known gets "Its balance is not known: the node has not reported it yet." The parts are joined with blank lines. The box should use the Question icon with No as its default button, so that pressing Return at once cancels. I need to check what the default is now and make No explicit.

For import with Replace, after the store is swapped there should be an Ok box titled "Import Successful". It names how many accounts it replaced and their labels, then the imported count, then "Backup created:" with the backup path as the last line. When the wallet was locked, the summary only says it replaced "the accounts of the wallet store", probably because the old accounts cannot be listed in that state. Labels are user text, so a label like "Own %3" must come through literally. That means no chained `QString::arg` over text that holds user input; I will use a single multi-argument arg or concatenation. The backup file must exist and contain the old label. Merge, a closed box, or a cancelled or failed unlock must show no summary.

In the tests, the existing accounts test first expects the dash, then waits for 0.000000 with an empty tooltip. After funding, it injects an HTTP fault on `state.getBalance` via `dev.injectFault`, waits for the "(last known)" text and tooltip, clears the faults and checks recovery. The import data gains a summary column and a locked-replace row, and checks the backup path from the summary's last line. A new data-driven remove test runs against devnet and covers no funds, funded, one base unit and a node that goes away. It drives the box with Return and asserts no store operations happened. The existing rename/remove test's question text and the details expectation change to match.

The send and contract tests change alongside this, but they are separate. Here I only need the balance wording and rounding to stay consistent wherever this screen shows a balance.